The bridge's unit tests go beyond the bridge. One test loads the demo classifier from the build directory (found through QOBL_BUILD_DIR), runs it on the simulated card, and quietly skips when the model has not been built. That duplicates what the model integration tests already cover. The data-type test also pins incidental parsing details of unknown type texts, such as a repeated log line. The query test is long and hard to follow. I want these tests limited to the bridge against scripted runtime functions, asserting only behaviour callers rely on, and easy to read.

This file exercises the TVM bridge against scripted runtime functions. It records what each creation and query passes to the graph runtime and how results and error slots come back. It also holds BridgeCard.CreatesAndQueriesTheDemoClassifier. That test reads graph.json, params.bin and hw.json from a models/classifier directory under QOBL_BUILD_DIR (or the current directory), creates a runtime on the simulated card and queries it. When graph.json or params.bin is missing or empty it calls GTEST_SKIP. So in a plain unit-test run it either needs build artifacts or does nothing while still showing up as a test. A real model going through the bridge belongs in the model integration tests, and I'm told it already goes there. I'll drop the card test here, drop its readFile helper, drop the cstdlib, fstream and iterator includes it alone used, and say in the header comment where real models are tested.

BridgeQueries.ArgumentOrderAndConversions currently interleaves, for each small group: set a scripted return, call the API, check the value, check the recorded call. It is long, and the shared pattern is buried. I'll restructure it into three blocks. First, every scripted return for the plain queries is set through a local reference to script->ret. Then every plain query is called and its result checked. Then the recorded argument kinds and values are checked with expectCall. The scalar results (inputs, outputs, batch, aligned) are compared together as one vector of int64_t. This works because the aligned value 6000000000 needs 64 bits and the others widen without loss. One comparison then shows all four values at once on failure.

The properties the test must keep pinning stay the same. List results are appended to what the caller already holds: inShapes starts as {{9}} and ends as {{9}, {1,3,224,224}, {1,10}}. Byte counts above 32 bits come back intact. Indexed queries pass the index before the node name. get_output_dtype takes only the index. The shape-taking calls still record their shapes and bit widths as before. The set_batch_size and set_input_shape checks, and the trailing block where a non-zero error slot (6012) is returned unchanged while the value is still converted, keep their meaning. They just use the shorter ret reference.

For BridgeDataTypes.TextsAndUnknownTypes, the unknown-text section asserts parsing internals. Among them: complex64 is logged twice and yields 32 bits, int8y yields 8 bits, and int300 produces a line. These are accidents of how str_to_dltype scans a prefix and then rereads. They are not a contract, and freezing them would make any cleanup of that parser look like a regression. What callers rely on is that unknown texts are reported on the library channel (qobmLC_CL) at error level with the text. I'll keep two representative cases: "16", which still gives 16 bits, and "int8x", which keeps one lane. I'll assert exactly two log lines. Whether the parser's other odd inputs behave sensibly probably deserves its own look, but that is separate from this test tidy-up.

Edge cases to watch in the rewrite. The 6012 block clears dims before reuse, and it still needs to after the declarations move up. The freeModuleNode of "node_b4" still has to come after set_batch_size. expectCall relies on each function's last recorded call. Hoisting the plain queries before the batch-size calls is fine for get_max_batchsize, because its shape-taking variant is checked after being called again.

Nothing outside the test file should need changing for this. I should still confirm that the model integration tests really do create and query the demo classifier, including an unknown node name being passed through with its error text. If they don't, that coverage belongs there rather than back here.